Status panels give a tray item a small square to fill. Today the button renders as one wide strip: the title is scaled to the panel's height with the image to its right, so the picture is wider than tall. The panel then squeezes it into the square, and the digits are unreadable and the image shrinks. What is wanted is a square picture of the requested size. It should hold only the image, as tall as the square and centred across it, with any empty margins at its sides ignored. A too-wide image should fit inside the square. Template icons take a colour the caller can choose, and the disabled look still dims the picture. The title stays available as text through the tooltip.

Right now `render(pixelHeight, devicePixelRatio)` works in points. It turns the pixel height into a point height and works out the image's size from the icon's natural size. When the position is `imageRight` and the title is not empty, it scales the title so it fills the height. It then makes an image as wide as the title plus the image, draws the title in `panelTextColor()`, draws the picture after it, and tints template icons in that same colour. So the output is a wide strip. A panel that hands out a square cell has to shrink the strip to fit, and at 16 or 22 pixels the title's digits become noise.

I am changing the contract, not patching the layout. `render` takes `pixelSize` and always returns a square of that many pixels, with the device pixel ratio set on it only at the end. Apart from asking the icon for its pixmap in points, all of the work is done in raw pixels. The title is no longer drawn. The class comment and the header have to say this, because the title now reaches the user through `toolTip()` or through a label where the panel has one. I am also adding a `templateColor` parameter that defaults to `panelTextColor()`. The code that talks to the panel probably wants to choose the colour itself, for example to draw an outline that works on both dark and light panels, because a panel does not say which kind it is.

Simply scaling the icon into the square is not enough. Icons often carry transparent room at their sides, either a gap left for a title or the symbol's own margins, and that room pushes the visible shape off centre. So I take the icon's pixmap at its natural proportions for the square's height, reset its ratio to 1, and tint it if it is a mask. Then I scan its alpha to find the leftmost and rightmost columns that have any ink. I crop to that horizontal range while keeping the full height, and draw it centred in the square. An icon's pixmap never comes out larger than its own size, so I scale it up explicitly to the square's height. If the cropped shape would then be wider than the square, I fit it with `KeepAspectRatio` and centre it on both axes. I crop only horizontally. Vertical room is part of how the icon was designed, so it stays.

There are edge cases. A null icon, or one whose natural size is empty, should still give back a transparent square with the right ratio, not a zero-sized image. An icon that is fully transparent has no inked columns (`right` stays below `left`), so nothing is drawn. The disabled dimming now uses `DestinationIn` over the whole square rectangle instead of a rectangle in points. I have to end the painter before setting the ratio and returning. `<cmath>` is no longer needed once `std::ceil` goes, and `<algorithm>` is needed for `std::min` and `std::max`.

The test needs to pin down several things. The output is square even when a title and `imageRight` are set. A 20×16 image with ink only in columns 8 to 15 comes out at 32 pixels as a red band from 8 to 23, transparent at 7 and 24, so it is centred and scaled to the height. Dimming gives about `disabledOpacity` alpha, and the full alpha comes back once the button is enabled again. `render(44, 2.0)` gives a 44×44 image with ratio 2. A wide 40×10 image fills the square from edge to edge at mid-height and leaves the top transparent. `title()` itself still holds the text.

Callers that relied on the strip's width or passed a height in the old sense probably need a look, especially the status notifier code that builds its icon list.